When tarvelin-check is stopped with Ctrl+C or SIGTERM, or its reader goes away, it does not end promptly. It hangs on lookups that are still under way before exiting. It should quit right away once it is stopped. The verdicts already reached are printed and in the journal, so nothing is lost by not waiting.

Today main hands back whatever CheckCommand::run returns. After that, normal program teardown runs: static destructors, the QCoreApplication destructor, and so on. If a name lookup is still held by the resolver at that point, the process probably sits waiting for it, even though the run has already stopped. Everything that was decided is already printed and in the journal. I want a stopped run to end without that wait. An ordinary run should keep its normal return path.

CheckCommand gets a query, stoppedEarly(), that reports whether the last run was stopped. When it is true, main keeps run's status and calls std::_Exit with it. This skips atexit handlers and destructors, and it needs <cstdlib>. I don't use std::exit, because that still runs static destructors and could still wait. It is up to the caller to decide to exit; run itself doesn't exit, so its callers can still decide what to do. The other entry point that calls CheckCommand::run needs the same check. Tests should pin down two things: a run stopped by a signal exits promptly with run's status, and a run that completes still returns normally.